The test that locates the window's identification panel sometimes settles on the wrong menu bar height. When the window is slow, for example just after starting, a Read click can take longer than the short wait to show. The loop then moves on to the next guess, and the late read is credited to that later click. Every click placed afterwards from that height is off, so the refresh-box click that follows misses or times out. The height that is reported should come only from a click that really hit the Read button, even when the window answers slowly.

Today ClickReadId works through kMenuBarGuesses. For each guess it records RealNow, clicks the Read button at that height, and waits 1.5 seconds for the ID-word trace line, HasLine(lines, false, 0xFF, true). The first guess whose wait succeeds is returned. WaitForTrace only checks that a matching line appeared after the click time. So a read caused by an earlier, correct click that shows up more than 1.5 seconds late also satisfies the wait for a later, wrong guess. That guess is then returned. ClickRefreshTime builds on the returned height. Its offsets of 0, ±8 and ±16 only cover a small error, so a height from the wrong guess can make it fail. Its 3-second wait may also be tight for a slow window.

I'll pull the click-and-wait for one height into a small helper that takes the wait as a parameter. When a guess hits, I click again at the same height and wait longer, 5 seconds. A true hit reads a second time. A borrowed hit at the wrong height produces nothing new, so it falls through to the next guess. I'd rather confirm this way than just lengthen the 1.5-second wait on every guess: that would slow the search across all the misses, and a late read could still leak into a later guess. One edge case remains. If the first click at a correct height shows so late that it lands after the confirming click at the next guess, the confirmation sees that read too, so the wrong height is still returned. I'll also raise the refresh wait to 5 seconds to match. I'll add a note that the button's hit fixes the menu bar height to within its half height, 12 pixels, against the 17-pixel box.

A test should model a window whose reads arrive after more than 1.5 seconds. It should check that the returned height is the one that actually contains the button, not the guess that follows it.